When top prints a %MEM value that is not a usable percentage, such as nan, inf, a negative number or something huge like 1e308, the process record's computed memory size comes out as garbage. The displayed text should stay exactly as top printed it, but the size derived from it must be a sane figure (zero), so one odd row cannot corrupt memory readings.

The processRecords parser takes each top line and keeps the user, PID, command, %CPU and %MEM strings. It also turns %MEM into a byte count using the total memory from the summary. The existing "no memory figure" row already expects a 0 size when total memory is 0. Nothing stops a %MEM string like "nan", "inf", "-5.0" or "1e308" from reaching the multiplication, though. A NaN or infinite product, or one that overflows quint64, is probably undefined when converted and could give a random huge size. A negative value gives a nonsense size too.

I keep the column text untouched, because that is what the user sees, and only guard the computed size. It should be 0 whenever the parsed percentage is not finite, is negative, or gives a product too large to fit in quint64. The parsing code needs that check before the cast. In processRecords_data I add one row per bad value, using a total memory of 1000. Each row checks that the text comes through verbatim and the size is 0.